On the pack build sheet, a long cell ID that could be shown whole at a smaller font often ends up cut or badly sized. The sheet should show each ID in full whenever it fits at some size down to the smallest allowed. Only IDs too long even at that size should be cut at their start, keeping the end that tells the cells apart.

Right now IdLine picks the font size from EmWidth(id, true), which is an estimate in ems. It is not the real advance of the bold font on the painter's device. Because of that, the chosen size can still be too large for the cell, or shrink more than it needs to. And whenever the estimate falls short of the real width, the ID gets elided at the chosen size even though it might have fit at a smaller one. I want to measure the ID with QFontMetricsF at the requested size on painter.device(). If it already fits, it stays as is. If not, I scale the size in proportion to width over measured, with a small 0.98 margin, because hinting at a smaller size can make the text slightly wider than a straight proportional scale predicts. Only when that scaled size drops below min(points, SmallestId) do I fall back to the smallest size with ElideLeft.

A test should write a sheet that has three kinds of ID: short ones, one long ID that still fits when shrunk, and one extremely long ID. The short IDs and the shrunk one must appear whole in the PDF's text. The very long one must appear only as an ellipsis followed by its ending, and never in full.